The CIFF/CRW raw tests already cross-check our output against exiftool for texts and the preview, but nothing checks the raw sensor decoding itself against an independent decoder. A bug in how we unpack PowerShot A5 samples could slip through unnoticed. I want the synthetic PowerShot A5 file checked against LibRaw's command-line tools, when they are installed, covering the camera name, the sensor size and the actual sample values.

Right now the CIFF oracle tests compare our parsed texts and preview bitmap with exiftool only. The LibRaw oracle suite, a parameterized RawLibRawOracle over a kCases table, runs raw-identify and unprocessed_raw against other formats. It keeps its own local Field regex helper and a TPgm/ReadPgm reader for the 16-bit binary PGM that unprocessed_raw writes. I need those same helpers for the CRW test, so I'll move them out of that file into a shared test helper rather than copy them. The move is needed in the other file, and both suites then include the shared header.

The new test skips when raw-identify or unprocessed_raw is missing, so machines without libraw-bin stay green. It writes the PowerShot A5 bytes to a temp dir and asserts that raw-identify -v reports "Canon PowerShot A5", full size "992 x 776" and an image width of 960. LibRaw reports 773 rows where the camera table gives 776, so I check only the width of the image size and note why in a comment. I run unprocessed_raw with cd into the temp dir so the .pgm lands next to the input. Then I assert the PGM width equals kRawWidth.

For the samples, I decode with RawIdentifyAndLoad from a memory stream. Every 3rd row and every 7th column inside kRows×kWidth, I compare the CFA channel value given by FC(r, col), shifted right by 4, with the PGM value. This assumes our samples are held 4 bits higher than LibRaw's. I count the mismatches and expect zero, rather than failing at the first one, so a failure reports how many samples are wrong.